The automation code that drives Excel sessions includes the host message header only to format text. It does not use host records. Message formatting should be a plain text utility that automation and other code can use without taking on a dependency on the host layer.

This file includes "host/message.h" for one purpose: to call host::PrintMessage. Print uses it, and so does the "Could not set %s%s.Cell[%s] (%s)" failure path in WriteCell. Nothing host-specific is involved. Both calls write printf-style text into a Message field. FormatString, PrintMessage and their va_list forms live in the host header next to the host-record printer, so automation ends up coupled to the host layer. I'm moving those functions and the GM_PRINTF_FORMAT macro into a text header, text/message_format.h. The host header keeps the record-specific function and includes the new header.

I could leave host::PrintMessage as an alias. I'd rather switch every caller to text::. That includes the session, cell-reading and server-object files; the session and cell-reading files also use FormatString, and the session file also uses PrintMessageV. An alias would keep the false dependency alive. Behaviour must not change. The same format strings apply, the text is still cut at a UTF-8 boundary with the NUL inside the field, and a null or zero-size field still returns -1. The existing tests of those functions probably need to be moved to the text module and pointed at the new namespace.